Building the star groups for a very large star list needs far too much memory. On top of the list itself, the constructor holds several temporary arrays per star at the same time: a compact copy of each position and magnitude, list positions, sort keys, an index order, and the sort's second buffers. With hundreds of millions of stars this peak can exhaust memory or push the machine into swapping before any frame is drawn. Grouping should run with only a small fraction of that extra memory. The groups should stay equally usable for culling, even if that costs another pass over the list.

Right now the constructor walks the list once. It records the runs and the stars that `kept_apart` sets aside, and it copies every other star into `points`: x, y, z and magnitude as four floats. It also stores that star's position in the list in `list_position`. Then it builds the grid from a strided sample of `points`, fills `keys` (eight bytes) and `order` (four bytes) for each star, and calls `radix_sort`. That function allocates `keys2` and `values2` of the same size. At the peak, every grouped star costs about forty-four bytes of scratch, all live together. The star records are already in memory, so most of that is a second copy of data we could read again.

My aim is one 64-bit word per grouped star, sorted in place. The low 32 bits hold the list position, which already fits because the walk stops numbering at the `uint32_t` limit. The high 32 bits hold the key. That means the key must fit in 32 bits. The band needs 5 bits for 32 bands, which leaves 27 bits for Morton interleaving, so `morton_bits` drops from 16 to 9 per axis. The cells become coarser, but the leaves are still cut at `leaf_size` within a band, so the grouping stays spatially coherent. `spread_bits` still masks to 16 bits, so it keeps working on 9-bit input. I still need to check that `axis_grid::cell` clamps to `morton_bits`, so that no cell spills into the band bits.

For the sort, a stable LSD radix sort with a second buffer would double the words again, which defeats the point. An in-place MSD radix sort (American flag) over bits 32 to 63 needs no extra array. It works through 11-bit digits from the top, recurses into each bucket, and falls back to `std::sort` below 64 elements. The low bits come out in no particular order, and that is fine: each leaf's members are sorted by list position afterwards anyway. The recursion depth is bounded by 32 bits over 11-bit digits, and each frame holds a few 2048-entry count arrays on the stack, which is acceptable.

Dropping `points` means the leaf boxes and brightest magnitudes have to come from the records themselves. The list is linked, so I need a way back from a list position to its record. A binary search over `runs_` on `first_index` gives that, because within a run the records sit next to each other. Each leaf looks up its up to 64 records into a small array and prefetches them before reading, which hides some of the random access. The sample for the grid also has to be taken during the first walk, since there is no copy to stride over later. I take every 256th grouped star. That means a second walk to compute the keys, but walking the list is cheap next to touching fresh pages.

Edge cases: with no grouped stars, the word array has zero length, the leaf loop never runs, and the sample is empty. `grid_for` must tolerate an empty sample, so that needs a look. A leaf's band is compared by shifting the word down by 32 + 27 bits. The overflow case, where `runs_` is cleared, has to return before any of this, and it probably does. I free the words as soon as the leaves are built.

A test should build groups from a list mixing kept-apart and ordinary stars across many bands. It should check that every grouped star appears in `members_` exactly once. Within each leaf, members should be ascending, share one band, and lie inside the leaf's box, and the leaf's reach should match its brightest member. Stars that `kept_apart` marks should appear only in `always_`. Lists of 64 or more grouped stars should also be covered, so the radix path of the sort runs, not just `std::sort`.